The monitor tracks CPU, memory, resources, battery and drives, but it has no way to watch network throughput or CPU temperature. Users want the traffic received, the traffic sent and the CPU temperature as monitored items they can turn on, with alert levels like the existing items. The new items should come after the drives.

The settings table declares each monitored item as a pair of keys. There is a Show flag and a Level integer, and each Level defaults to "0". LevelBattery and LevelCDrive are the last of these, just before the time-sync keys. Elsewhere the work adds network rates and a temperature reading, with balloons, history charts and status report lines. Those items need persisted keys too, or users cannot enable them or set thresholds.

I follow the existing pattern instead of inventing a new storage scheme. I add ShowNetIn, ShowNetOut and ShowCPUTemp as FlagNumber with default "0". I add LevelNetIn, LevelNetOut and LevelCPUTemp as Integer with default "0". They go after the drive level, with a comment saying they follow the drives. The defaults keep the items off and unalarmed for existing users, so nothing appears until someone opts in.

Whatever reads these keys probably has to handle them the same way it handles the other Show/Level pairs, and I still need to check that code. A test should check that the new keys read back as off and zero when they are absent from the stored settings.